The test helper that fakes a zip member's uncompressed size only rewrites the central directory. A reader that goes by the local file headers probably never sees the false size, so the size-limit tests may not exercise what they claim to. Separately, a member whose size is not declared skips the free-space check entirely and is only bounded while copying. I want the fake size to appear in every header, and extraction to refuse a size-less member when free space is already below the reserve. The test sources should also be brought into the project's formatter style.

Right now SetZipDeclaredSize searches the file for the central directory signature, "PK\x01\x02", and writes the given size into the four bytes at offset 24 of each match. It leaves the local file headers alone. A streaming reader probably takes a member's size from the local header that comes just before its data, so the lie may never reach FitsLimits. The limit test could then pass for some other reason, or test nothing. The helper's header comment says "central directory", which matches this narrow behaviour, so the comment has to change along with it.

My fix is to build the size field once with Put32 and then run the same find-and-replace loop over two signature/offset pairs: the central directory record at offset 24 and the local header "PK\x03\x04" at offset 22. I could write a second copy of the loop, but a small table of pairs keeps the shared search logic in one place and makes each offset easy to check against the zip layout. The loop moves forward by four bytes from each match, so a signature that happens to sit inside replaced data is still handled the way it was before. The header comment then says "headers" in place of "central directory".

In FitsLimits, an entry where archive_entry_size_is_set is false currently returns true straight away. I don't want to reject every size-less entry, because some formats legitimately leave the size out and CopyData still bounds those while copying. What does make sense without a size is the free-space floor: if FreeBytes(folder) is already under limits.reserveBytes, no amount of data fits. So that branch returns FreeBytes(folder) >= limits.reserveBytes, which agrees with the sized branch when the declared size is zero. The sized branch stays exactly as it is: non-negative, no more than maxMemberBytes, and free space at least declared plus reserve.

While doing this I am also running the formatter over the test sources. In the archive tests this only reflows code. The FormatCase values in INSTANTIATE_TEST_SUITE_P are packed two per line. The WriteArchive member list in ListingKeepsPicturesWithinTheFiltersSorted gets one member per line. The long expected filter string in KindsWithoutAModuleGiveTheFixedAnswers is split at different points. I need to confirm that the adjacent literals still join into the identical string, so the expectation is unchanged. In the helper source, the one-line case labels in SetFormat are expanded onto separate lines, with no change in behaviour.

On edge cases: the local header offset has to be 22. Offset 24 is correct in the central record but points into the middle of the size field in the local header, and using it there would corrupt the file instead of lying about a size. Archives written with a data descriptor might carry the size in other places as well. I should check whether the Zip writer used in the tests produces descriptors, and whether the reader trusts them over the local header.

For tests, the existing declared-size test should now fail clearly when the lie exceeds maxMemberBytes or the free space, and I should confirm it is the size check that rejects the member. A test for the size-less branch would need free space below the reserve. That is hard to arrange, so I will probably lean on the existing behaviour and keep the check simple, while making sure the format cases and the filter expectation still pass unchanged.